The declaration form class exposes its widgets (the tab control, the lists, the combo boxes) and its "assessment still pending" flag as public data members. Anything holding a form, this Série D test suite included, can reseat a widget pointer or flip the flag behind the form's back. I want those members kept inside the form, with outside code only able to read them, and only able to change the pending flag through one deliberate entry point. The tests must keep checking exactly what they check now, so the encapsulation is proven not to change any behaviour.

This suite drives the Série D sheet of the form. It reaches straight into the object: `f->TabDec->setTabEnabled(FichaRecolhimento, true)`, `f->LtvTaloes->rowCount()`, `linhaDaLista(f->LtvTaloes, …)`, `clicar(f->LtvTaloes, …)`, and it reads `f->bolFaltaApurar` as a plain bool. In one exclusion test it goes further and assigns `f->bolFaltaApurar = false` before calling `excluir`. All of this only compiles because those names are public fields. The form is being changed so that the widget pointers and the flag become private. The tests then have to use whatever read access the form offers.

The reads are the simple part. If the form returns each widget through a call that hands back the same pointer, then `TabDec()`, `LtvTaloes()` and the like slot into every existing use unchanged. That covers the helpers that take the list widget, `linhaDaLista` and `clicar`, and the direct calls on the result such as `text(0, 0)`, `smallIcon(0)` and `isTabEnabled`. `bolFaltaApurar()` returning the bool keeps every `QVERIFY` reading as before. I prefer this over making the test class a friend of the form. A friend would quietly keep the tests bound to private layout, which is exactly the coupling I'm trying to remove.

The write is the real decision. An accessor that returns a mutable reference to the flag would compile against the old assignment. It would also reopen the door I'm closing. So the form gets one narrow setter, `definirFaltaApurar`, and the test calls `definirFaltaApurar(false)` where it used to assign. The intent of that test stays the same: start from "nothing pending", delete a talão, and verify the deletion puts the flag back to true. Now the test says it is forcing state, not just poking a field. The tab control is different. The tests call `setTabEnabled` on the returned pointer, which is ordinary widget API. That is fine, because what I'm protecting is the pointer itself, not the widget's public interface.

Other test files that hold the same form have to move the same way: the intermunicipal services suite (`CmbMunicipios`, `LstSubst`), the transport suite (`CmbUFTransp`, `LsvNFtrans`) and the entries/exits suite (`cmbUFRem`, `LtvEntradas`, `LtvSaidas`). Their uses of `TabDec` and `bolFaltaApurar` change too. Production code that touches these members from outside the form probably needs the same treatment, and I still need to look through the project for it. Inside the form the members can keep their current names if the accessors are named differently there. Otherwise the member and accessor names collide, which is something to settle in the header.

For edge cases, `f` is a smart pointer to the form, so `f->LtvTaloes()` resolves cleanly. Where a helper takes the form by reference, as with `preencherLinha(Dec0003 &f, …)` in the services suite, the call becomes `f.CmbMunicipios()`. The accessors should be usable on the objects the tests hold. If any helper receives a const form, the getters need const overloads that still return non-const widget pointers, since the tests mutate the widgets.

Every assertion stays byte-for-byte the same in meaning. That includes the expected row counts, the row text like "05/03/2024", "02", "D", "0000101", "0000150", "1.234,56", the icon index 4, the tab enablement after `Confirmar_Tab_03`, and the flag before and after exclusion. That sameness is the test of the refactor. If the suite passes with only the access syntax changed, the encapsulation has not altered behaviour.